The grade workbook tests still act as though the program is only partly built. They skip value cells whose page the program does not have yet, and they only log how many of the 491 value cells came from fields. Every page now exists, so that tolerance only hides regressions: a missing page or field would pass without notice. The tests should require that every value cell is a real field and check that all 491 are written. They should also start the program the same way the other test suites do.

Right now everyFieldInItsCell builds a Program, calls start() by hand, fills the fields, and then goes through valueCells(). It skips any cell for which hasField(shell, cell) is false. It counts the cells it keeps and prints "%d of 491 value cells come from fields of the program" through qInfo. newPagesGiveTheLayout applies the same hasField filter before it records the expected text. That guard belongs to the time when the program did not have all its pages yet. It is not needed now, and keeping it means a field or page that goes missing would quietly leave its cell empty instead of failing the test.

I am dropping the hasField checks, so every cell reads shell.page(cell.page)->text(cell.control) directly. In everyFieldInItsCell I am replacing the logged count with a comparison of values.size() against 491. Because values is a map keyed on sheet, row and column, that comparison does two jobs. It confirms that every cell was visited, and it confirms that no two value cells share a position, which the comment states as "a field of its own". I would rather do that than keep the counter and compare the counter. Once the skip is gone the counter says nothing beyond the size of valueCells() itself, while the map size also catches cells that collide. hasField may have no users left after this, so it needs a look.

The other suites now build a StartedProgram in place of a Program plus start(). I am doing the same here and including support/startedprogram.h. I am also rewording the comment on fixedTexts to say that these are the texts as Save As writes them, typing errors included.